Deeply nested JSON, such as tens of thousands of opening brackets, and objects with an enormous number of keys reach the JSON parser unchecked in schemes, the sources file and imported draw files. They should be refused before parsing with a clear Chinese message saying the nesting is over 64 levels or an object has too many keys. Brackets, quotes and colons inside strings must not count.

Today scheme loading and ParseDrawHosts hand the text straight to nlohmann's parse. The parser probably recurses once per nesting level, so a file of 100000 '[' is a risk to the stack. ordered_json looks up each key among those before it, so an object with 100000 keys costs time that grows with the square of the count. I want one shared pre-pass, CheckJsonShape in runtime/json_shape.h. It scans the text and tracks whether it is inside a string and whether the next character is escaped. It counts nesting depth against kMaxJsonDepth and counts each object's keys against an optional bound. Callers then return its error as their Failure, so the wording is the same everywhere.

The unit test should pin down the exact boundary. kMaxJsonDepth + 1 levels fail with "JSON 嵌套太深（超过 64 层）", while exactly kMaxJsonDepth levels pass. A thousand '[' inside a string, followed by an escaped quote and a '{', must not count. The key bound applies to each object on its own: two keys at the top level fail against a bound of 1 with "JSON 对象的键太多（超过 1 个）". Colons inside a string value must not count as keys.